The header for the file helpers does not say which paths its path-based operations, such as MakeDirectories and the replace/delete/attribute calls, are meant for. A later caller could point them at a user folder, a removable drive or C:\, where somebody else controls the path. The header should state the limit and name the alternative for such paths.

The header declares a run of operations that act on a path string. The run goes from ReplaceFileWith to SetReadOnlyAttribute, and MakeDirectories is declared earlier. Nothing near them says where they may be used. They are sound only because of how the program's own data folder is handled: in an elevated run it belongs to administrators alone and is held open for the run, so no unelevated program can redirect a path inside it. Paths that other people control are meant to go through platform/verified_files.h. I am not changing any behaviour, because these calls are correct where they are used today. What is missing is the rule, and a comment beside the declarations is where a future caller will read it.

I'm adding a block comment before ReplaceFileWith that covers the whole group and points to verified_files.h. I'm also adding a one-line note on MakeDirectories, because its declaration sits apart from the group. It is allowed on the data folder's own parents, which are a known folder, and inside the data folder. The implementation file gets a matching comment before ReplaceFileWith that marks the stretch up to DeleteFileOnce. The folder-list code gets short notes on why its create-by-path calls hold: CreateDirectoryW fails when something already stands at the name. Since nothing changes at runtime, there is nothing new for a test to pin down. It is probably worth a review pass to confirm that no current caller passes a user-controlled path.